Line-ending conversion in text runs handles 16 bytes at a time where the processor has vectors and 8 bytes with plain words. Processors with AVX2 or AVX-512 have wider vectors, and those go unused. Reading and writing text should use the widest vectors the processor offers, 32 or 64 bytes at a time. Every width has to be tested against the byte-by-byte reference on any machine that supports it, with inputs long enough and marks placed so that the widest steps meet them, and with line feeds both close together and far apart.

Today the header says the pass works sixteen bytes at a time with vectors and eight elsewhere. Besides the reference, it exposes `deliverTextRunWords` and `expandTextRunWords` so the tests can reach the word form next to `deliverTextRun` and `expandTextRun`. The test loops over those two function pointers. It places a mark at every offset below 40 in 160 letters, adds CR LF pairs every 9th byte up to 120 (LFs every 13th for expand), and compares each form with `deliverTextRunBytes` or `expandTextRunBytes`.

I am adding 32-byte AVX2 and 64-byte AVX-512 lane structs beside the existing vector lanes. That means one exported name per width no longer scales. A single entry point that takes an enum of lane kinds (words, 16-byte vectors, 32-byte wide, 64-byte widest), plus an availability query, lets the tests and the fuzzer reach every form without knowing the CPU. The two public calls keep their signatures and take the widest form available. I would rather not widen the per-width function list, because each new width would have to touch the header, tests and fuzzer again.

The expand loop also changes. It used to fall back to bytes for any lane with two or more LFs. Now it does the lane up to its first LF and starts the next lane after it. That is a real behavioural change in the hot path, so the tests must cover lanes with several LFs and lanes with at most one. The test therefore places the extra pairs at two spacings: 9 or 13 bytes apart puts several in a lane, and 70 apart puts at most one even in a 64-byte lane.

The old sizes are too small. At 120 bytes of text, the loop conditions need two lanes of text and room above two lanes. A 64-byte lane would never run, and a mark below offset 40 would never meet the far edges of a 64-byte lane. I am raising the text to 600 bytes and checking marks at every offset below 40 plus the offsets just either side of each 64-byte edge up to 256, which covers the edges of four 64-byte lanes. `lettersWith` gains a length parameter, defaulting to 160 so the other callers stay as they are. The deliver case makes its raw string 65 bytes longer than the size, so that `&got[gap]` plus size stays in bounds for the largest gap. The gaps become 0, 1, 17, 33 and 65, so the move-down is checked below and above each lane width. The rooms move to 3, 130 and the full size. For expand, the output buffer is twice the size, and the rooms include `at + 1` and `at + 2` to cut just short of a pair.

The assertion on `read` prints the lane kind, so a mismatch there points at a width. The check that raw bytes past `read` are untouched and that nothing is written past the room stays. Unavailable widths are skipped rather than failed, so the suite runs on any machine.

Since `deliverTextRun` and `expandTextRun` now dispatch, one extra test calls them directly on 900-byte inputs with a CR LF CR mark and an LF pair, and compares them with the byte loop, so the dispatch itself is covered. The fuzzer also has to loop over every available lane kind in place of the two removed functions.